In the Informations window, several captions are cut off, in French or English: the three web-site labels, the titles of the two small parameter frames, and perhaps the expert-mode frame. Every caption should be readable whole in both languages. The keyboard also behaves badly. Pressing Enter while typing in a box should validate the window, as "OK" does, and should never fire another button, such as one that checks the published version online. Escape should leave the window the same way its close box does, with the same "leave without validating" message and no settings kept.

The constructor of frmInformations places every control at fixed pixel positions. The three lblSitesInternet labels sit at 10 + 195·i and are each 190 wide. frameSaigneeMaxiSoft and frameEpaisseurLests are both 135 wide, at x 310 and 455. frameModeExpert is 280 wide at x 310. Some of these captions are longer than their boxes. The third site label and the thickness-of-weights frame title seem to be the longest. Widening everything evenly would push past the 600-pixel width of frmParametres and of the window. So I redistribute the space. The site labels move to a 190 step, with 185 for the first two and 210 for the last, which ends exactly at 600. The bleed frame shrinks to 96 at x 306, which I expect is still enough for its short title and the 70-wide text box. The thickness frame then starts at 408 and takes 182, ending at 590. frameModeExpert starts at 306 too and widens to 284, so its right edge stays at 590 and lines up with the frame above it.

For the keyboard, nothing marks cmdOK as the default button. Enter typed in a line edit can therefore go to some other push button of the window, probably whichever one the dialog falls back to, and one of them checks the published version on the web. Calling setDefault(true) on cmdOK makes Enter in a box mean "Valider". A button that has the focus keeps its own Enter, which matters for keyboard users. Escape is a separate path. The dialog's default reject does not go through closeEvent, so it would skip the "Sortie sans valider" message (Messages[214]) and the discard logic. Overriding reject to call close(), probably in the window's header, sends Escape through the same closeEvent as the close box.

The splash screen has a related need. Its buttons should become autoDefault so Enter presses the focused one, and the button for the last-used mode is already the one with the focus. That belongs in that window's own code.

The tests should pin several things down. Escape and the close box should give the same single information box, with the same title and buttons, and should leave the INI contents and SaigneeMaxiSoft unchanged. Return in txtMargesInterieures[1] should close the window with no message box and store "3.0" for MargesInterieuresBlocY. The version address should point nowhere during that test so a wrong button cannot reach the network. A caption-fit test should go over every group box title, non-wrapping label and button in both languages. It should measure each line with fontMetrics plus a margin for the frame border or the check indicator, and compare the result with the widget's width.